A client can hold a connection-handler thread for as long as it likes while sending a request body. It only has to send a byte just before each read timeout runs out. Enough such clients tie up the whole pool. Bodies should have to keep up a minimum average rate after a configurable grace period. A slower body should get 408 and the connection closed. The rate and grace period should be settable in the listener configuration.

Today serveRequests gives the header a single deadline. After that, the body is only bound by readTimeout of silence between reads. Each recv that returns data starts the wait over, so a body trickled in a byte at a time, with each byte just inside the timeout, never ends the loop. I want the body to average a minimum number of bytes per second once a grace period has passed. I'll add minBodyRate and minRateGraceMs to the connection settings, with 0 for the rate meaning no check. I'll start a QElapsedTimer when parser.isHeaderComplete() first holds inside the NeedMore loop, and count the body bytes from each successful recv. When elapsed passes the grace period and the total is below minBodyRate * elapsed / 1000, I answer 408 and return. The header deadline stays as it is. I check only after a read that returned data. A silent client is still caught by the existing timeout, and EOF and errors follow their current path. Bytes that arrived together with the header in pending are not counted, which only makes the check slightly stricter. The listener has to read minBodyRate and minRateGraceTime, and the header comment must document them.

A test should set a short grace period and a rate well above what it sends. It then trickles one byte every 200 ms, well inside readTimeout. It expects the server to cut the client off during the send with status 408, and afterwards an ordinary GET must still be served.